The server's listener is meant to become event-driven, but the platform networking layer only offers helpers such as the port-in-use check and host resolution. It has no way to take a waiting connection without blocking, to move bytes on a connection without waiting, or to watch many sockets at once and be woken from another thread. The layer needs these calls, covered by a test on loopback sockets. The test should show that none of the calls hangs, that an idle socket reports nothing ready, and that a peer leaving is reported.

Today the platform net layer covers resolving a host and checking whether a port has a listener, and the tests for it open raw loopback sockets to check that. Nothing in it lets one thread serve many connections. Accept, recv and send as the listener would use them can all block, and there is no multiplexed wait. An event-driven listener cannot be built on that, so I am adding the primitives to the header and their Linux implementation. I also want a test that exercises them together in the order the listener will use them.

For the readiness part I am using epoll, with an eventfd registered under a reserved tag for wakes. The alternative is a plain poll() over an array rebuilt on each call. That gets costly as connections grow, and it still needs a separate wake mechanism. Callers choose a tag per socket, so the listener can map readiness back to its own connection records without keeping an fd-to-object table. A single-socket WaitForSocket built on poll() stays for callers that want to wait on one connection with a deadline. The header comment says Windows uses WSAPoll, so the Windows side probably needs a matching implementation, and that still needs a look.

The edge cases I care about drive the test. An accept with nobody connected must return at once with kNoConnection, which is -1, and leave the caller's peer string untouched. Once a client connects, the poller must report the listener's tag, 7. After that the accept must yield a descriptor and the text "127.0.0.1". The accepted socket is switched back to blocking, because POCO's timed blocking calls still have to work on it. The non-blocking calls ask per call with MSG_DONTWAIT. A read with no data must give kWouldBlock rather than block. A zero-millisecond Wait on an idle socket must return an empty list. After four bytes are sent, the socket's tag, 8, must come back as readable, and the bytes must read back intact.

The wake path is the subtle one. A Wake issued before Wait starts must not be lost. The eventfd stays signalled until it is drained, so the next Wait ends at once and reports no socket. I test this by calling Wake from another thread, joining that thread, and then waiting with a one-hour timeout. A lost wake would push the test past its time limit, which makes the failure obvious. Then I close the client. The server socket has to show up as ready, since EPOLLRDHUP is watched. The read has to return 0 for end of stream, and WaitForSocket has to report it readable even with a zero timeout.

The test must also respect the ownership rules in the header. Watch, Forget and Wait are called only from the test's own thread, and Forget comes before each watched socket is closed so the poller never holds a stale descriptor. The test file needs thread and vector included for the waker and the ready list.